Path designs now get a part-sensitivity table covering every stage, but some stages have no pole pair, such as a real pole or a ladder's arm. Their fn and Q figures come through as NaN. The table prints them as a raw NaN number and sorts them unpredictably. Those cells should read "n/a" and sort as if the part moves nothing.

Today sensitivityText formats any double with "%.3f" and snaps values with |s| below 5e-4 to zero. For NaN that comparison is false, so it prints whatever printf makes of NaN. The same raw value also goes into the cell's sort key. NaN breaks ordering comparisons, so sorting a column that contains it would be unreliable. The new cascade overload of partSensitivities deliberately reports NaN for naturalFrequency and quality when a stage has no pole pair. That NaN will now reach this table for path builds.

I check for NaN first in sensitivityText and return "n/a". I add a small sortable helper that maps NaN to 0 as the cell key, so such a part sits with those that do not move the figure. This matches how sortKey in the header already treats NaN. I leave the NaN itself in Sensitivities rather than replacing it with 0 upstream, because the qualityMover choice skips NaN and a true zero must stay different from "no figure". The bandShare cell is untouched. A test should check that a ladder shows "n/a" in both columns for every part with shares summing to 1. It should also check that an elliptic with a real pole shows "n/a" for exactly that stage's parts.